The end-to-end test of the demo installation keeps its entire harness private: restoring the installer's process-wide state, serving a sample distribution, starting an analytics session, opening the main window and running frames. More tests need to install a new copy through the real steps, and copying that harness into each one would let the copies drift apart. The harness should live next to the shared new-copy checks so every such test can reuse it. Its frames should also run the way the main loop runs them, including delivering mount changes, so installations that react to mounted media can be driven too.

Right now the demo test file defines `DemoInstall` on top of `modal_test::dialog_test`. Its SetUp starts the HTTP test client, saves the host settings and the analytics flag, and points `ins_temp_folder` at a scratch folder. Its TearDown takes down the root window, aborts the pipeline if it was set up, stops the scan, and resets a long list of installer globals. The test body then copies the distribution, builds a `fixture_server` on the stack, names the download server, applies `--lookup_host` both to the host settings and to `UTL_cmdline`, and starts an analytics session by hand. The header of shared checks, which already holds helpers such as `posted_session`, has no fixture at all.

I am moving the fixture into that header, inside `new_copy_checks`, and turning the demo fixture into an alias of it. The repeated setup in the test body becomes small helpers. `serve` copies the distribution and points the lookup host at the served copy. `start_analytics` starts the session the way start-up and the licence step do. `open` makes the window on a step and sets it as root. `server_list_file` gives the path of the server list inside the served distribution, so a later test can rewrite or inspect it. A header-only fixture is the obvious choice because the checks beside it are already inline and used only on the test thread, and every test that installs through the real steps already includes that header.

The server can no longer be a local in the test body because the helpers own it, so it becomes a `unique_ptr` member. It is only built once `serve` knows the distribution path, and the fixture has to be able to drop it. I reset it in TearDown after the downloads are aborted and the scan is stopped, and before the base TearDown, so nothing in flight is still talking to it when it closes. `posted_session` already takes a reference, so callers now pass the dereferenced server.

The frame loop changes meaning a little. Today `frames_until` only calls `update_per_frame`. The main loop also polls device changes first, so mounts reach the device-change listener before the window's frame. I am putting both into a single `turn` and having `frames_until` call it, so a test that mounts or ejects something sees the installer react in the same order as in the app. Turns where nothing is mounted should leave the demo test unaffected, though I still need to check that polling is harmless on every platform the tests build for. The 90-second deadline and the 1 ms sleep stay as they are, since the transfers run on other threads.

TearDown also has to cover what the new tests will touch. I am adding a clear of `ins_known_installs`, because a test that finds or records an existing install would otherwise leak that state into the next test. The other resets stay in the same order. The header now pulls in the installer, platform, command-line and test-support headers the fixture needs, along with `<functional>` and `<memory>`.

As for tests, the demo end-to-end test must still pass through the alias, with the same stdout lines and the same posted analytics session. That pins down that the move changes no behaviour. The tests that come next should rely on the fixture restoring everything, including the known installs and the server, so that their order does not matter.